The command line tool can dump and check a code-plug file, but it cannot change one or move one to editable text and back. Users want three new subcommands. `set` takes a code-plug file and one or more NAME=VALUE pairs and writes the result. `export` turns one code-plug file into text. `import` turns a text file back into a code-plug, optionally on top of a given `--base` code-plug. Each writes to `-o`. This makes scripted or hand edits possible without the GUI.

Today the argument parser matches the subcommand against kCommands. Each rule lists the allowed options and a fixed number of file arguments, with and without --port. It rejects any count that is not exactly equal. The options table has no base option, and the Command enum stops at Check. So set, export and import cannot even be parsed.

The awkward one is set. It needs the code-plug plus a variable number of NAME=VALUE words, and exact matching cannot express that. I considered giving set a large fixed count, or parsing the pairs as a repeated option. Instead I am adding a moreFiles flag to CommandRule, defaulting to false, which turns files into a minimum. Existing rules stay exact without touching them. Set gets a minimum of 2 and the error text "a code-plug file and at least one NAME=VALUE". Export takes one file. Import takes one text file, allows kOutput and a new kBase option with a value stored in CliArguments::base, and requires kOutput.

Elsewhere I need the new enum values and base field, dispatch in runCli to runSet, runExport and runImport in a new text-commands unit, and the new cases in the PagerCommands::run switch so it stays exhaustive. The pager's saveCodePlug probably should delegate to a shared backup-keeping save that the new commands can reuse.

Tests should pin these cases: set with only a file fails with that message, while set with two or more words parses. Export with two files still fails. Import without -o is rejected, and --base is accepted only on import.